The shown-item cap on menus is 1000 today: a menu may show up to 1000 items, counting a shared submenu once for every place it appears. That is more than a menu should ever hold, so the cap should drop to 500. Any insert that would make a shown menu exceed 500 items should be refused with an error saying it would show more than 500 items, and the items should stay as they were. The check must stay fast on deeply shared submenus, and the tests should prove the new bound exactly at and just past the limit.

Menus already count a shared submenu as shown once per place it appears, and `check_shown_item_count` refuses an insert that pushes a shown menu past `kMaxShownMenuItems`. The error starts with "the menu would show more than 1000 items". I want the limit at 500. The rule stays the same, so the change is the constant and the message built from it, in the model code. The real work is making the test in this file follow the new number, because several of its cases were sized around 1000.

Each boundary case has to shrink so it still lands on the right side of 500. For sharing one submenu twice, 500 goes over and 499 fits under the old limit, so now 250 should go over and 249 should fit. The case that grows a submenu under a shown bar used `doubling_chain(9)`, 510 items, with the two new items at `chain[8]` pushing the bar to 1,023. Under a 500 cap a 510-item chain would be refused before the interesting insert. I drop to `doubling_chain(8)`, which is 254 items, and insert at its bottom node `chain[7]`. That item shows 128 times in the bar, so two of them take it to 511 by the case's own count. That is eleven past the limit, which is what this case should test. The over-limit message string in the test changes to match.

The later checks on the 35-level chain also move. `chain[0]` should still report `kMaxShownMenuItems + 1` and throw, because it follows the constant. The sub-chain known to be under the limit used to be `chain[26]` with its 510 items. That no longer fits, so I use `chain[27]`, the last 8 levels, at 254 items, and expect no throw. The refused-insert check then puts `chain[27]` into the bar before trying the insert at `chain[34]`, so the rollback is tested from a starting state that is valid under the new limit.

The cases are still timed, so the 35-level doubling submenu must still be refused quickly at the lower bound. What the test should pin down is the exact edge: 249 shared twice is accepted and 250 is refused, and a growth under a shown parent that reaches 511 is refused without changing the items. I also need to look for other tests or callers that hard-code 1000 or the old message text.